When the disk is full and a generated document cannot be saved, the dialog reports the failure and does not hand the file to the word processor. Otherwise the word processor would open the document made before it, which belongs to another template or case. Today a test covers only the ordinary document page (the "Skiftra" templates). The mail-merge page, which lists templates from "Adressdokument", has the same failure mode and no coverage. I want the same guarantee checked on both pages, so that a regression on the mail-merge page cannot go unnoticed.

The test unsavedDocumentIsNotHandedOff writes two templates into mallar/Skiftra: a small Avtal.rtf, and Stor.rtf with 200 lines each holding a [2.3] field. It generates once and keeps the bytes of the output. It then clicks the second item in ListBoxDoc, checks that "Stor" is selected, and generates again under a file size limit of the earlier size plus 200. It expects only MsgSaveStage among the messages and nothing handed off within 1000 ms. The test is tied to the document page and its list box. The mail-merge page reads from a different folder and uses ListBoxAddress, so that path is never exercised.

A second copy of the test for mail merge would duplicate almost every line. I would rather make the test data-driven, with one column for the page index and one for the template folder: row "dokument" uses page 0 and Skiftra, and row "brevserie" uses page 2 and Adressdokument. The test builds the folder path from the data, calls ShowPage with the index before the first Generate, and picks the list box from the page (ListBoxDoc for 0, ListBoxAddress otherwise). The click and the selection check then go through that list box. Adding an address page that has its own saving code would also work, but it would hide the real point: both pages share one save-and-hand-off guarantee.

I also drop the removal of LogFile before the second generation. I want to confirm that nothing else in the test depends on that log being cleared. Generate probably acts on whichever page is visible, and I still need to check that, since both rows rely on it. For the mail-merge row, the 200-line Stor template has to grow past the size limit just as it does on the document page, otherwise the save will not fail.